The export mode of VantrelGraph only knows two outputs. A name ending in .pdf gets the printed page. Any other name gets PNG bytes, so "chart.jpg" or "chart" silently produces a PNG under the wrong name. I'd like `--export` to also write the chart as an SVG vector picture, matching the PNG but scalable for documents and the web. Any other ending should be refused as a wrong command line: exit code 2, the message "OUT must end in .png, .pdf or .svg", and no file written.

Today ExportGraphPicture decides the format with a single test: does outputPath end in ".pdf", ignoring case? If it does, WriteChartPdf draws the printed page. If it does not, the chart is rendered into a QImage of kPictureSize, encoded with EncodePng and saved under whatever name was given. That fallthrough is the problem. There is no notion of an unknown format, so a typo or a different extension still yields PNG bytes. Adding a third format to a boolean would only make this worse.

I want one place that maps an output name to a format, returning nothing when no format matches. I'll use QFileInfo::suffix lowered to lower case rather than endsWith. It takes only what follows the last dot in the file name, so "chart.png.bak" gives "bak", "chart." gives an empty suffix, and "chart.svgz" is not mistaken for svg. A directory such as "dir.svg/a.svg" is judged by its file name only. This function has to be public, because main should also reject a bad OUT in its usage check, before a GUI application does any work. So it goes in the header with an enum of the three formats and the shared message text.

ExportGraphPicture checks the format first, prints the message and returns 2 before reading the download file or building the view. That way nothing is ever written for a refused name. The rest becomes a switch on the format. The warm-up render that loads fonts while the file is being read keeps its full-size picture only for PNG, since that is the only case that needs the picture's memory. PDF and SVG both draw straight into their files, so they get the small 64 by 48 image.

For SVG I considered reusing the PDF path, which prints the page. The SVG should be the picture, though, not the page. It should show the same chart as the PNG, at the same 1024 by 768 size. Wrapping the rendered PNG in an SVG would not be a vector picture at all. So I'll draw with CChart2D::DrawTo through a QPainter on a QSvgGenerator writing into a QBuffer. The generator's size and viewBox are both kPictureSize. The painter has to be finished before the bytes are handed to SaveBytes. Scoping the buffer, generator and painter in a block does that: the painter is destroyed first and ends the document. A failed painter.begin reports the same "could not be drawn" message the PNG path uses. The build will now need the Qt Svg module linked, which I still need to look at.

Main's usage text and the --export help should list the three forms, and the usage check should treat a format-less OUT as an error. I'll check that path exits 2 as the test expects.

Tests should pin several things. An upper-case "fridge.SVG" must export successfully to an SVG with viewBox "0 0 1024 768", the trace colour #ff0000, the title text and no embedded <image>. Names like chart.jpg, chart, chart.png.bak, chart.svgz and "chart." must each return 2 with exactly the message and leave no file behind. The mapping must ignore case for PNG and PDF. And the real program run without a display must exit 2 for out.jpg, name the three formats, and write nothing.